The test for what counts as a control character in a name is written out twice. One copy answers whether a string contains one, and the other replaces them. If someone changes the rule in one place and not the other, path checks and display cleanup drift apart. The rule should be stated once, and both uses should follow it, with behaviour unchanged.

Right now hasControlCharacter loops over a QString and returns true on the first character below 0x20 or equal to 0x7f. withoutControlCharacters repeats the same comparison inline to swap such characters for QChar::ReplacementCharacter. isSafeRuntimePath rejects empty paths and paths that contain a control character. The duplication is small, but it is exactly the kind that lets the two drift. For example, if someone later treats 0x80–0x9f as control in one place, a name could pass the path check and still get altered for display, or the reverse.

I'd rather pull out a per-character predicate than keep the string-level helper and call it from the replacer, because replacing needs a per-character test anyway. With isControl(QChar), the "contains" case becomes std::any_of over the path's iterators, so I need <algorithm>. The boundaries must stay exact: 0x1f and 0x7f count as control, while 0x20 and 0x7e do not. A test should pin those four values in both isSafeRuntimePath and the replacement output. It should also check that an empty path is still rejected. Any other callers of hasControlCharacter probably need a look, since that name goes away.